The launcher's main window has its own modal loop, its own end-of-run code and its own title-band dragging, while the shared window base already covers all three. These copies can drift apart from the base. The launcher should run, end and report its result the way every other window does, and it should drag by its title band through the common mechanism. The band's own buttons must keep their presses. A close request must still end the launcher with IDOK, even when no run is active. The tests should read the result the same way for every window.

Today CTrellisDlg carries its own DoModal, EndDialog and Result, backed by m_result and a QEventLoop. Result is documented as IDOK once a close request has ended the window and 0 before. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it tracks a pressed part so it can both press the title-band buttons and move the window by hand. Meanwhile ui::Window already has a modal run that ends on EndDialog or on close, and it already supports frameless dragging, either everywhere or inside a fixed band. The launcher duplicates both jobs, and its tests, in the frame, disposition and menu-entry suites, all read Result.

I want the launcher to drop its private loop and rely on the base's RunModal, EndDialog and a result accessor on the base, which I'll call ModalResult. There is one subtlety. The tests often end the launcher with OnCommand(SC_CLOSE) or a click on the close button without any run in progress, then expect the result to be IDOK. The base must therefore record the code that EndDialog sets even outside a run, and a run that ends because the window was closed must not overwrite a code the window set for itself in its closeEvent. I'll pin that down in the Modal suite with a small window whose closeEvent calls EndDialog(IDOK). It is checked once under RunModal, with a hook that closes it, and once shown and closed by hand, where the result goes from 0 to IDOK.

For dragging, a fixed band is not enough. The drawn title band holds the close and minimise buttons at its right end, and a fixed rectangle would turn presses on those buttons into drags. Rather than keep the launcher's own mouseMoveEvent, I'll let the base take a hit-test callback. The launcher supplies a caption test through IsCaption, and its press and release handlers deal only with the band's buttons. I'll add cases to the drag test: inside the band away from the buttons drags, at the right end does not, and below the band does not. The close-button test still has to show that pressing on close and releasing elsewhere leaves the window open with a result of 0.

There is also a naming clash. The free function PopupWindowMenu, which filters out minimise and move, shares its name with the launcher's private member that actually pops the menu up. I'll rename the free function to WindowMenuAsShown, since it only describes what is shown. The member becomes ShowWindowMenu, since it shows the menu and runs the chosen command. The frame tests that compare menu ids use the new free-function name.

Beyond the tests, whoever calls DoModal to start the launcher probably needs to switch to RunModal. I still need to check that caller, and also confirm nothing else reads Result or the removed pressed-part state. The header comment should say that a close request ends the run with IDOK.